On crowded gauge faces, the numbers printed at the major ticks run into one another. On a busy voltmeter, "20" and "30" end up reading as "2030". This happens on the 3-D cab dials and on the ChS4 family's painted desk faces. A crowded face should print only every second (or third…) number, the way a real gauge does, so each number reads on its own and every face keeps at least two.

Right now the 3-D dial code computes each major-tick number and writes all of them. The text is the value divided by divisor, rounded, the height is 0.17 or 0.22 of the radius depending on digit count, and each number is centred half a radius out along the needle direction. The same loop is copied into PlaceDialLabel, which uses it to build keep-out boxes, and again into DialParts. Nothing checks whether neighbouring numbers overlap. I want one shared thinning rule. It should be a template in the header, so the painted-picture code can use it with its own pixel-based number type and its own "apart" test. The rule tries strides 1, 2, 3… starting from the first number and keeps the first stride where every pair is apart. If no stride works, it keeps the first number alone. Checking every pair, not just neighbours, covers scales that wrap close to a full turn.

I'll also move the geometry into a DialNumbers function. PlaceDialLabel then reserves space only for numbers that are actually drawn, and the drawing and the label placement stay consistent. The 3-D apart test requires a gap of a quarter of the number height in x or in y. The tests should check a looser stroke of 0.15 h, and at least two numbers per face for every cab. The painted faces need the same check, measured in font pixels.